Correcting a settings file has several gaps. The path goes through the system code page, so some Unicode names and long paths fail. The file is not held while it is checked and replaced, so another program can change it in that gap. A backup name found free can be taken before it is used. A symbolic link, a junction or a hard-linked file would quietly be turned into a separate copy. A missing file, a folder, a file held open and access denied all produce the same vague error. The rewrite should refuse links and report their target or link count. It should keep the original under a backup name that never overwrites an existing one. If the original ends up stranded, the user must be told where the new file is.

Today `RewriteSettingsFile` takes an ANSI path and converts it with CP_ACP. It compares a `FileStamp` and rereads the whole file twice, opening it fresh each time. It asks `BackupNameFor` for the first name that `GetFileAttributesW` says is free, and writes a `GetTempFileNameW` file in the same folder. Then `ReplaceFileW` swaps everything in one call. Between the checks the file is not held, so the reread only narrows the window. The backup name is checked once and used later. Every failure to open is reported as `CannotReread`, and `Failed` formats its own system message even when the error is 0.

The core problem is that nothing is held and nothing is atomic. My plan is to open the original once, with GENERIC_READ | DELETE and FILE_SHARE_READ only, so other programs cannot write, rename or delete it until the new file is in place. I compare the content read from that handle against `checked`, which makes the stamp unnecessary. I then rename the held handle itself to "<name>.bak", "<name>.2.bak" and so on up to `MostBackupNumber`, with ReplaceIfExists false. Taking a name and using it become the same act, so an existing backup can never be overwritten. `BackupNameFor` with its `taken` callback gives way to `BackupName` and `NumberSuffix`. Finally `MoveFileExW` puts the new file under the now-free name. I am not keeping `ReplaceFileW`: it wants to open the file itself, and it would replace a link with a regular file.

Links need their own checks. The open uses FILE_FLAG_OPEN_REPARSE_POINT, so a reparse point is held as the link itself; I follow it separately only to report where it leads. A link the system follows on its own shows up differently: the final path of the held handle differs from the folder's final path joined with the name that `FindFirstFileW` reports. For `nNumberOfLinks > 1` I report the count. The attribute check and the open classify errors into Gone, BecameFolder, HeldOpen, AccessDenied or CannotOpen.

Some edge cases need care. The rename target is passed as a full "\??\" path, because Wine resolves a bare name against the current folder, not the file's folder. The rename buffer is sized for the longest backup path before the first rename, so nothing is allocated while the original is under another name. The new file is "<name>.new", or "<name>.new2", "<name>.new3" and so on, created with CREATE_NEW. It keeps the hidden, system, archive and not-indexed attributes and the creation time. Reads and writes go in chunks of at most 1 << 24 bytes, because a DWORD count cannot span an arbitrary size. If `MoveFileExW` fails, I rename the original back and delete the new file. If that rename back also fails, the result is `OriginalUnderBackup`, carrying both the backup path and the new path, because the user has to act on that.

The rest of the project has to follow. The header gets a wide path, a `RewriteWatch` callback with `RewriteStep` points, and the new failures and fields (`linkTarget`, `linkCount`, `newPath`). The message writer needs a case for each new failure. `FileStamp` and `StampOf` go away, and their callers still need a look. `Failed` defaults the error to 0 and uses `SystemMessageUtf8`. `EncodeInSystemCodePage` moves onto `WideToCodePage`, and the handle classes come from a shared header.

Tests should use the watch hook to change or delete the file at Held, BeforeBackup and BeforePutInPlace, and confirm that the held handle blocks writers. Existing .bak and .2.bak files must stay untouched. A symlink and a hard-linked file must be refused with their target or count. The failure-to-put-in-place path has to be forced to check both the rollback and the stranded report. Long and non-ANSI paths need coverage, and the rename should be tried under Wine if that is part of testing.